Finding the chord definitions in a song copies every line of the song into a separate string first, even though only a few lines are directives. That is wasted work on every pass over the text. The scan should read the song in place. Its results must not change, including the line numbers and text in the problem messages.

DefinedChords currently splits the whole song into a QStringList, walks it by index, and calls ParseDirective on each element. When DefinitionLine rejects a definition, it reports the problem using the index plus one and the trimmed copy of that line. Every line is allocated only to be read once. I want to iterate with a QStringTokenizer over the song on u'\n' and take a QStringView per line. I keep my own running counter so the numbers stay one-based. This avoids the list entirely. Rewriting the loop by hand with indexOf would also work, but it is more error-prone. ParseDirective has to accept a QStringView, or convert from one cleanly, and that still needs a look. The inner optional is named line, which would shadow the new loop variable, so I rename it libraryLine.

The tokenizer keeps empty parts by default, as split does. That keeps blank lines counted and the numbers aligned. A line ending in '\r' still gets trimmed before it goes into the message, which now needs toString(). A test should check that a bad definition after blank lines is reported with the right line number and trimmed text, and that a CRLF song produces the same result.